When a line containing a control character such as 0x01 or 0x1F is written out as RTF, that character silently disappears, so reading the document back gives a different line than was saved. Control characters should survive a save-and-load round trip, even if an editor displays them oddly. Reading documents saved by LibreOffice Writer should also be covered by a regression test.

In AppendRtfLine, a carriage return (and a CR/LF pair) turns into a line break. Any other unit below 0x20 falls into a branch that only holds a comment and writes nothing, so the character is dropped. That is data loss in our own round trip. I'd rather emit the byte as an RTF hex escape through AppendHexByte. Control characters have the same value in the ANSI code page as in Unicode, so one byte escape is shorter than a \u form with its fallback and needs no code-page lookup. The branch ordering stays the same: CR/LF is still checked first. Tab is probably handled somewhere else, but I should confirm that the new branch doesn't catch it. I also need to check that the reader turns a hex-escaped 0x01 back into U+0001 rather than skipping it.

In the LinesToRtf round-trip cases I'll add a line with \x01 and \x1F in the middle of text. I'll also add a line that starts with a UTF-8 byte-order mark, to pin that U+FEFF at the start of a line comes back unchanged and isn't stripped. Separately, a reading test against a file saved by LibreOffice Writer 7.4 should pin the exact lines for that input. That file has styles, page tables, \loch groups and an astral character written as \uc0 surrogates. The expected lines include umlauts, the euro sign, an empty line, leading blanks, literal braces and backslash, Cyrillic, CJK, an emoji, and a tab.